The Content-Range header parser in PreparerImpl::OnHeaderData ignores some valid start offsets: it reads at most 19 digits, so a start position between 10^19 and the 64-bit maximum is never recorded. It should accept any start that fits in 64 bits, still reject malformed or overflowing values, and be easier to maintain than the current hand-written digit loop.

Today OnHeaderData takes the text after the header name, skips leading spaces and tabs, and requires "bytes ". It then accumulates decimal digits by hand, stopping after 19, and sets content_range_start_ only if at least one digit was read and the next character is '-'. The 19-digit cap keeps the sum from overflowing. But it means a start of 10^19 or more fails, because the twentieth digit sits where the dash is expected, even though uint64_t holds values up to about 1.8×10^19. I want to trim the value with base::TrimWhitespaceASCII and check for the "bytes " prefix on a string_view. Then I split at the first '-' and hand the prefix to base::StringToUint64, which does overflow checking over the full range and fails on an empty string. That is better than widening the loop by hand, which would need its own overflow check.

Forms with no dash, such as "bytes */1000", still leave the start unset. I should confirm that StringToUint64 rejects a leading '+' or whitespace before the digits, so the accepted input stays no looser than it is now. Tests should cover the largest uint64 value being accepted, that value plus one being rejected, "bytes -5/10" and non-digit starts being rejected, and ordinary values with leading zeros or surrounding whitespace.